The Window menu numbers every open document "&n title". From the tenth document on, "&10" takes the 1 already used by the first, so pressing 1 only moves between those two items. A "&" in a document's title is also eaten or turns into a hidden access key instead of showing. The list should give only the first nine documents a digit key and show titles exactly as written.

Today mnuWindow_Click builds each list entry inline as "&%1 %2" with the running number and the subwindow's windowTitle. That has two faults. For n from 10 to 19, the mnemonic is the first digit, 1, which collides with the first document's key. And any ampersand in the title is taken by Qt as a mnemonic marker. Deciding this inside the slot makes it hard to test, so I want a small pure function next to arrangementsEnabled and toolbarCommand, windowListCaption(number, title). It doubles every "&" in the title and adds the leading "&" only when number is at most 9. The slot then calls it, and the object names mnuWindowList_n stay as they are.

A unit test in the menu rules should pin down three cases. The first number gets "&1" in front of a Japanese title. The ninth gets "&9", and a title with "A&B" becomes "A&&B". The tenth gets plain "10" with no access key. A wider test that checks every menu for duplicate access keys would also catch this with eleven documents open.